Converting text to the printer's ANSI code page hides too much. A character the code page lacks silently becomes "?", and nothing tells the user which character it was or where it sits. A base letter followed by a combining mark is converted piece by piece, even where the code page has the composed letter. The converter may also substitute characters on its own and still count as success. I want the conversion to report the first character the code page cannot hold, with its position. It should prefer composed forms and never accept a substitution as a correct encoding. The printer should get the bytes the user meant, and the CLI should be able to say exactly what cannot be sent.

Today `ToAnsi` opens an iconv descriptor from native-endian UTF-16 to the code page on every call. It walks the text up to the first NUL, pairs surrogates by hand, and converts each character through `ConvertOne`. That helper treats only a return of -1 as failure, so a positive return is accepted as if the bytes were exact. A positive return is iconv's count of irreversible conversions, meaning it substituted something. When the code page cannot be opened, the function falls back to ASCII-or-"?" and skips low surrogates. Either way the result is only bytes. The caller learns nothing about which character failed, and a code page name carrying "//TRANSLIT" or "//IGNORE" would quietly change iconv's behaviour.

I want a small per-code-page encoder that answers one question: what bytes does this single code point take, or none. The composition of combining sequences and the reporting of the first unmappable character and its position can then live in `ToAnsi` and `ToAnsiChecked`, built on top of it. The encoder opens iconv once in its constructor, from native UTF-32 rather than UTF-16. With one code point per call it never pairs surrogates itself. An unpaired surrogate handed to it as a lone code point should just fail to convert, which is how the checked conversion can report 0xD800 at its position. I still need to confirm iconv rejects that rather than passing it through.

I considered keeping the unique_ptr-with-closer handle and the free functions. But the object has to outlive one call so many characters reuse one descriptor, and iconv.h should stay out of the header. So I hide the descriptor behind a pimpl `Impl` whose destructor closes it only if it was opened, and give the class `IsOpen` and `Encode`.

Edge cases. An empty name, or any name containing '/', never opens, because a suffix would make iconv transliterate or drop characters without telling us. `Encode` returns nullopt when the encoder is closed. It resets the shift state before each character so a stateful encoding starts clean. Both the conversion and the final flush must return exactly 0; anything else counts as failure, including iconv's own substitutions. The output buffer is 32 bytes, enough for one code point plus a shift sequence. The unknown-code-page case changes meaning. The old ASCII fallback is gone, and the tests expect "NO-SUCH-CODEPAGE" to report 'A' at position 0 as unmappable. Whether the plain `ToAnsi` still emits ASCII for an unopened code page is for the new `ToAnsi` to decide, and I need to check it.

The callers change with this. `ToAnsi` and the new `ToAnsiChecked` get rewritten around the encoder, with NFC-style composition and a fallback to the pieces. The CLI's Bluetooth-name byte limit and the empty/length checks move into a core input check, so the CLI no longer calls `ToAnsi` for sizing. `AnsiCodePage` gains a `fromEnvironment` flag, probably so a refusal message can say where the code page came from.

The tests should pin down several things. "e"+U+0301 becomes 0xE9 in CP1252 and "a"+U+0300 becomes 0xE0 in CP1258. "a"+U+0306+U+0301 in CP1258 falls back to U+0103 and the mark. U+212B in CP932 gives 0x81 0xF0. "e"+U+0303 in CP1252 gives one "?" for the pair. A surrogate pair stays one character. For the checked conversion, the tests should cover the reported character and position, including the composed U+1EBD, the unpaired surrogate and the unknown code page.